The daemon's monotonic millisecond clock is private to the accept loop's file, so nothing else in the daemon can read time the same way. Login handling is starting to get the caller's peer address, and per-peer bookkeeping of that kind will likely need timestamps that agree with the connection pool's. I want one shared monotonic time source that any daemon code can use. Accept-loop behaviour must not change: connection timestamps, the out-of-descriptors pause, poll handling and serving all keep the same timing.

Right now this file defines its own `now_ms()`. It reads `CLOCK_MONOTONIC` through `clock_gettime` and returns seconds times 1000 plus nanoseconds divided by 1,000,000. Several places use it. `accept_waiting` stamps each new connection handed to `g_pool->add`. `accept_loop` uses it to compute `now` for the pause check and to set `pause_until` to the current time plus `kOutOfDescriptorsPause`. It also passes the current time to `after_poll` and `serve_next`. Because the helper lives only here, any other code that needs a comparable time would have to copy it.

The reason to move it now is that `dispatch` is starting to pass `peer` into `handle_login`. Login code that tracks anything per peer over time probably needs the same clock as the pool. A second copy could drift from this one in units or clock choice, so I'd rather have one definition. I'll put it in a daemon-wide clock header and implementation, and call it `monotonic_ms()` here. I considered keeping `now_ms` and declaring it extern from this file, but that ties other modules to the accept loop's translation unit, so a small dedicated unit is cleaner. The build files need to pick up the new source file.

The new function has to keep exactly the same meaning: a monotonic clock, whole milliseconds, returned as `long long`. Otherwise the pool's stored timestamps and the `pause_until` comparisons would change behaviour. A test should check that successive calls never decrease and that the values are in milliseconds. It should also check that the out-of-descriptors pause still expires after the same interval and still ends early once `g_pool->count()` drops below `paused_with`.